The frame decoder's row and slice descriptor arrays only ever grow. A frame whose header claims a very large picture makes the decoder allocate a descriptor for every claimed slice, even when the frame is only a few bytes long and will be refused anyway. Those arrays then stay allocated for the decoder's lifetime. Tiny or malformed frames should cost almost no memory. One unusual frame should not pin large arrays for all later frames. Well-formed streams should keep reusing their buffers as they do now.

Today Decode computes mbHeight, perRow and sliceCount from the header. It then resizes d.rows and d.slices upward whenever they are too small, and nothing ever shrinks them. Two problems follow. A header with a huge width and height produces a huge sliceCount, and the resize happens before anything checks that the input actually holds a slice size table for those slices. According to the new comment, that costs 40 bytes per claimed slice. Because the vectors are grow-only, the memory also stays with the decoder after that frame is gone.

I'll add an early refusal first. Each slice needs a 2-byte entry in the size table. If the reader has already failed, or fewer than 2 * sliceCount bytes remain after reader.Position(), I return FRAME_DECODER_INVALID_FRAME before any resize. This only compares against the input length, so it is cheap. I'll write it as a subtraction so the comparison cannot overflow.

For retention, I'd rather not shrink on every frame: normal streams vary a little and should keep reusing their buffers. I'll add a ReleaseSpareRoom helper. It shrinks a vector only when its capacity is above kRetainedSlices (1 << 16) and more than twice what this frame needs. It does this with resize followed by shrink_to_fit. The refusal path calls it with zero, so arrays left over from an earlier large frame are released too. The normal path calls it with mbHeight and sliceCount before the existing grow-only resizes. The comments on the struct fields need to describe the new policy.

A test should feed a few-byte frame that claims an enormous size and check two things: it is refused, and peak memory stays small. A second test should decode one large frame, then a small one, and confirm the arrays are released. A normal stream should show no reallocation churn.